The measurement program builds its Gmail provider twice with the same options: once for the cold run and again for the warm and hot runs. The copies can drift apart, which would quietly skew the comparison. Both runs should set up the provider identically.

Right now each scope makes its own SecureHTTP from server.caFile(), then fills a GmailProvider::Options with server.apiBase() and a pointer to that client, then builds a GmailProvider from account, tokens and cache. The only real difference between the two scopes is which measurements run afterwards. I'll move the provider setup into one local lambda that takes the client and returns the provider, capturing the rest by reference. Each scope still gets its own fresh client, so the cold run and the warm/hot pair keep separate connections and connection counts.

Returning the provider by value from a prvalue needs no move under C++17, but I have to check two things. Options now goes out of scope before the provider does, so GmailProvider must copy its options rather than keep a reference to them. And the lambda takes the client as const, so options.http must accept a pointer to const. The client still outlives the provider in each scope. The cold, warm and hot figures should come out as before.